When a picture is imported with deferred WebP conversion and has to be fitted, the interim PNG is still compressed with all filters. That PNG is replaced moments later by the WebP, so the compression wastes about as much CPU as the conversion itself. The interim file should be cheap to write and must still hold exactly the fitted pixels.

Today `encode_png` always calls `vips_pngsave_buffer` with compression 1 and `VIPS_FOREIGN_PNG_FILTER_ALL`. In `prepare_raster_image`, the fitted branch uses it for every picture that is kept as PNG. That includes deferred ones, whose PNG only covers the short wait until the background conversion writes the WebP. The conversion encodes from the picture already decoded there, so the PNG bytes are never used as its source. Trying every filter and then deflating costs real CPU for a file that is about to be thrown away. I'll give `encode_png` an effort argument that defaults to the current behaviour, so other callers don't change. A stored mode uses filter none and deflate level 0, and `prepare_raster_image` picks it when `form.deferred` is set.

A stored PNG is larger and must still decode losslessly. Bit depth matters most: 16-bit stays 16-bit, and grey with alpha keeps its layout. The test should compare deferred and non-deferred fitted output for the same input across 16-bit RGB, 8-bit grey with alpha and JPEG sources. It should check extension, bits and size, and that re-encoding both decodes gives identical bytes, also matching `fitted`. The burst test probably also deserves board saves and orphan cleanup running alongside the conversions.